The interruption flag that records which signal (or, on Windows, which console event) stopped a run is a volatile sig_atomic_t. Yet the handler can run on any thread, and the command line's exports scan on several threads that all read it. Under the C++ memory model that is a data race. The flag should be shared correctly across threads, with unchanged behaviour: every export still stops and the run still ends by the signal.

Today the POSIX side keeps `interrupting_signal` as a `volatile std::sig_atomic_t`. `note_interruption` writes it, and `interruption_signal()` and `pass_interruption_to` read it. volatile sig_atomic_t only gives defined behaviour for a handler and the thread it interrupts. Here the handler lands on whichever thread takes the signal, while the other export threads poll the flag between blocks and rounds. That is a race. On Windows it is worse, because the console handler always runs on a thread of its own. I am switching both to `std::atomic<int>` with relaxed loads and stores. Nothing is published through the flag beyond its own value, so ordering is not needed.

Not every atomic may be touched from a signal handler; only lock-free ones can. So on POSIX I add a `static_assert` on `is_always_lock_free` rather than relying on it silently. The Windows handler is an ordinary thread, so no such constraint applies there. The Windows store uses an explicit cast from `event + 1` to int.

The existing test already checks that every export stops and that stderr has exactly two lines. I'll make it print `run.err` on failure so a flaky interleaving is diagnosable.